Today the pop-up editor for an event or layer closes only on Space while the editor itself has focus, or when the pointer leaves after entering. Escape should also close it. Return or Enter in a one-line field such as the title should close it too. Both should keep what was typed. Return in the multi-line notes must still start a new line.

Right now wEditObj::keyPressEvent closes through closeThroughRegistry only when the key is Space and the editor itself has focus. Every other key goes on to the field. Closing already saves the texts, the same as leaving does. So if Escape and Return route to that same call, they keep what was typed rather than discarding it. I am not adding a separate cancel path. To decide about Return, I check whether the focus widget is a QLineEdit. The notes are a QTextEdit, so Return there still goes to the field and makes a new line, while Escape closes from any field. Key_Enter from the keypad counts the same as Key_Return.

The header comments on keyPressEvent and on the class, which list the ways the editor closes, need the new keys. A test should drive Escape, Return and Enter in the title, and Escape and Return in the notes. It should check which of these close the editor and that the typed text is kept every time.